The ECR channel reads the device line one byte per call, so every incoming byte costs a separate read on the transport. On large exchanges this makes the channel slow and busy. Bytes that have already arrived should be taken in bulk, while timeouts, WACK handling and logging stay as they are. A reopened port must never deliver bytes left over from the earlier connection.

Today ReadByte asks the line for one byte at a time with Line().Read(&c, 1). It returns 0 when nothing comes, and it rewords any exception through RethrowWorded. So each byte is its own transport call, and with a socket stream that can mean a wait per byte. I am giving the channel a small input buffer, FIn, with FInPos and FInLen. The loop refills it with one Read of up to sizeof FIn bytes only when it is empty, and hands bytes out from it afterwards. A result of zero or less still means "no byte" and returns 0, and exceptions still go through RethrowWorded. The WACK counting and logging work on the byte taken from the buffer exactly as before. I am renaming the method to WaitByte, so the callers need to be updated.

The buffer belongs to the connection. I reset FInPos and FInLen in OpenPort before the transport is created, and again at the top of ClosePort, so a reconnect never replays stale bytes. On the socket side, Fill now takes data that has already arrived without waiting first. A test should read a burst of bytes, including WACKs, split across refills. It should check that the order is kept, that a timeout still returns 0, and that leftovers are dropped after a close and reopen.